Scripts that spend their time in tight loops run noticeably slower than they should. Most loop and procedure bodies are simple BEGIN ... END blocks full of plain "name := expression" assignments. Yet every iteration goes through the full general machinery: the out-of-line nesting guard, an extra block level for the body, the general assignment path, and a variable lookup that compares names each time. I want these common cases to run faster. Scripts must see no difference: the same results, error codes and messages, step-budget accounting and "Script nested too deeply" limits.

Right now every block and every evaluation calls EnterNesting and LeaveNesting. These are out-of-line functions in the interpreter source, and they work on file-static counters: gRunNesting, gStackBase, kMaxRunNesting and kMaxStackBytes. ExecBlock compiles the block if it is not yet compiled, bumps blockDepth_ and walks the statements. A loop body written as BEGIN ... END becomes a block whose only statement is a compound, so each iteration pays for two block levels. ExecAssign always goes through the group evaluation path with its pair of text buffers, even for a bare assignment. Variable access through TVarList uses an int hint, and the hint is only trusted after a full string comparison of the record's name.

I keep each fix close to the code. The nesting check moves into the class as an inline EnterNesting, with the counters as static inline members. They stay process-wide, because event runs nest interpreters on one stack. The limits and the stack-depth test stay exactly as they are. Only the reporting moves out of line, into NestingTooDeep, so the common path inlines to a couple of comparisons.

For blocks I flatten only a narrow case. The block must hold exactly one statement, that statement must be a Compound without labelRunsRest and without readerError, and we must already be inside a block (blockDepth_ >= 0), so the outermost block keeps its normal handling. I still call Step on the compound's range, so step budgets are charged as before. Then I run the compound's sub-block directly through SubBlock, which needs a forward declaration, and call LeaveNesting. The inner ExecBlock still enters nesting itself, so the depth count probably matches the old two-step path. I need to check that nothing a script can observe depends on blockDepth_ for that skipped level.

For assignment I add a fast path for the case with no groups and an Assign tail. It evaluates the expression and reports code 1 on failure. It then rejects an invalid name with code 4 and a name that collides with an array with code 24, and finally does Vars.Put with the statement's hint. I have to confirm that this order and these messages match what the general path produces, or scripts with errors would see different output.

The variable hint becomes a TVarHint that carries an index and a stamp. The stamp is a hash over the table's names in order. Append folds the new name in, Delete rebuilds it, Clear resets it, and Swap and AssignFrom carry it across. A hint whose stamp matches can then skip the name comparison. One constraint comes with this: names must not change through operator[]. PutSlow can append directly because it already knows the name is absent, but it must keep the IsValidVarName check and the dotted-name diagnostic. Tests should cover several things: labels and goto inside single-compound bodies, step-budget exhaustion in nested BEGIN ... END, the invalid-name and array-collision errors on plain assignment, deep recursion still hitting the nesting error, and hints that stay correct after Delete, Swap and AssignFrom.